The main window class has grown into a grab bag. It does its own options saving, filter file handling and start-up sequencing, so each part is hard to follow and hard to test. The options page's behaviour should be reachable through its own object, so that the window stays small and tests reach the options directly.

Right now frmMain declares SaveOptions(bool hide), cancelOptions and optionsDirty itself. The constructor also copies twenty-odd widget pointers one by one into an OptionsPage::Controls struct. The options logic already mostly lives in OptionsPage, so the window's own options methods are probably thin forwarders. I am removing them and exposing the page through an options() accessor. OptionsPage then takes the Ui::frmMain and the HandoffPanel directly, and the Controls struct goes away. DebugPanel gets the same treatment. I prefer this to keeping forwarders on frmMain, because forwarders would keep the window's interface as wide as it is now.

Every caller of the old window methods has to change. In this test, the notify-style check now calls t->main()->options().SaveOptions(false) and then SaveOptions(true), and it needs the OptionsPage header included. What the test pins down stays the same. A stored notifystyle outside 0 to 2 is saved back as 0, and choosing index 2 and saving with hide stores 2.